The password-hash header declares its functions in PascalCase (HashPassword, VerifyPassword, IsPasswordHash, HashPasswords). Other code in the project is moving to snake_case. These names should match that convention so callers read consistently. The behaviour must not change.

Today this header declares four free functions in orvane::apps with PascalCase names. The first hashes a password with a given iteration count. The second verifies a stored hash against a password in constant time. The third tells whether a text is a hash of this kind. The fourth hashes the plain passwords in a model::Snapshot. Related code is moving to snake_case: the implementation's helpers become hex, from_hex, derive and split, the password-check class's Check becomes check, and other members are renamed as well. I am giving these declarations the snake_case names hash_password, verify_password, is_password_hash and hash_passwords. Signatures and comments stay exactly as they are.

This is a rename only, so the definitions in the implementation file must be renamed in step. Otherwise the code will not link. Every caller also has to change, including the password-hash tests, which call all four functions and ThreadPasswordChecks::check. Any other callers, such as login or book loading, probably exist and still need a search. The existing tests should pin down unchanged behaviour:
- verifying the right password and rejecting wrong ones
- a fresh salt on each hash
- the invalid_argument error for zero iterations
- malformed texts being rejected
- hash_passwords hashing once and leaving existing hashes alone